Out-of-range `--set` values are only known to clamp properly for float controls such as Diffusion Min and density. For integer and fixed-point controls like intensity, seed and angle, values far past the range are not pinned down: values just past the 32-bit limit, huge negatives, or numbers too large to parse as a double. The host's integer or fixed-point form may not hold these values. Any value beyond the range should render exactly as the nearest limit and print a warning naming the value used, so users get predictable output and not garbage.

The current `OutOfRange` test covers only two float cases. It sets 'Diffusion Min=150', checks that stderr names the control and says "clamped to 100", and checks that the render matches 'Diffusion Min=100' with a maximum difference of 0. Then it sets density=-5 with `--quiet` and only checks for "clamped to 0.01"; it never compares that render with the limit. Nothing covers controls the host stores as integers or fixed point. Those are the cases most likely to go wrong. If the value is converted before it is clamped, 2147483648 or -99999999999 can wrap or saturate in the host's type and end up somewhere in the middle of the range. The clamp would then be correct for floats and wrong for everything else. I want clamping to happen against the valid range first, and the host's conversion to apply only to a value already inside it. Whatever code does the conversion probably needs a look to confirm that order.

I'm turning the test into a table of cases. Each case has three parts: the over-range setting, the same control set exactly at the limit, and the expected warning text. The loop checks three things per case: the over-range render succeeds and warns, the at-limit render succeeds with no "clamped" in stderr, and the two outputs differ by exactly 0. `SCOPED_TRACE` on the over-range string identifies which row failed. I'm keeping Diffusion Min and density, and density now gets the render comparison it lacked. I'm adding intensity past both ends, seed just past the 32-bit maximum and far below its lower limit of 1, angle at 1e6 against 32767, and dropLength at 1e400. That last value overflows a double, so it probably parses as infinity, and it should still land on 10000.

I'm dropping the check that the warning names "Diffusion Min". A generic table can still assert on the clamped value itself, which is what the comment now promises: the warning names the value used. I'm also not passing `--quiet` any more. The old density case expected the warning to get through it, but mixing flags would blur what each row tests.

A few details matter in the rows. The limit values have to be exactly the ends the controls clamp to, and the warning strings must match how the tool formats them: "0.01", not a longer float rendering. Both over.png and edge.png are reused across iterations. Each run overwrites them, which works because the writer replaces existing files; other tests cover replacing an existing output. A failed `ASSERT_EQ` inside the loop stops the rest of the cases, which is acceptable here.